The poller header does not follow the project's naming convention. Classes elsewhere are taking a T prefix (TEventLoop, TEndpointId, TLibgaduPeer), and parameters are written in lower camel case. Here the class is still Poller, and its parameters Fd, Events, TimeoutMs and Ready start with a capital letter. Bring the header in line so the code base reads consistently.

The header declares class Poller with its constructor, destructor, deleted copy operations, Update(int Fd, uint32_t Events), Watching(int Fd), and Wait(int TimeoutMs, std::vector<epoll_event>& Ready). The comments refer to those capitalised names. The rest of the namespace is moving to T-prefixed types and lower-camel parameters: EventLoop becomes TEventLoop, and its parameters are written as id, msg and target. The poller is the outlier. I rename the class to TPoller, along with its special members. I lower-case the parameters to fd, events, timeoutMs and ready, and I update the comments that name them so they still match. The accessor Fd() keeps its name because it is a method, not a parameter. The parameter rename also removes the mix of a parameter and a method both called Fd. kMaxReady and the member fields stay as they are.

This is purely a rename, with no behaviour change. The definitions in the source file have to follow: TPoller::Update, Watching, Wait, and the local Clock alias becoming TClock. Every user has to follow too, probably including the poller_ member of the event loop, and that still needs a look across the project. The compiler catches any missed spot, so the existing tests building and passing is the check.